When the storyboard file is reloaded while rehearsing, the show has to be replayed again from its start, even if the edit only touches records far ahead of the current time. I want a reload to keep the already-replayed state of the show whenever the edit cannot have changed what fired up to that point. This needs a trustworthy bound on where an edit can first make the show differ. Records that share a frame fire in file order, so the bound has to respect that order too.

The loader sorts its records by time with a stable sort, and that sort leaves records of equal time in file order. So a comparison on the sorted list alone misses a swap of two records in one frame, and such a swap changes the firing order. I plan to keep a copy of the records in slot order before the sort, reachable through storyboard_source_slot_records. first_changed_record then walks `before` and `after` together until the first slot that differs. Every record from that index on, in either list, may fire differently, so the bound is the minimum of their seconds, or INFINITY when nothing differs. Taking the minimum matters when a record from late in the show moves to the top of the file: its index changes, but the earliest affected time belongs to the records it pushed down. Appends and removals fall out of the same rule.

The other half of the work is the replay position. It is the latest clock the replay has run to, and restore_replay_position rebuilds the fired state without running any events. There is also saved cloth state to restore. The test should pin down six cases: identical lists give infinity, an appended record gives its own time, a changed key gives 20, a removal gives 20, a swap within frame 10 gives 10, and a record moved to the top gives 10 rather than 30.